When a job runs in phases, for example when the scan moves to a new range or the progress bar goes back to a lower point, the rate label keeps timing it as one run. The rate and time-left it shows then come out wrong. Each phase should be timed on its own, so the estimate stays believable.

Right now RateLabel::progress overwrites high_, clamps pos into the range 0 to high and feeds pos/high into rate_.update. The ProgressRate keeps the start time and share from the first call to start. So when a job switches to a new high, or its share falls back, the rate is measured against a starting point that no longer matches. I could only reset when high changes, but a bar going back under the same high needs the same treatment. So I'll also track the last share in a new member, share_, which start() zeroes. When high_ is already set and differs from the new high, or when the share drops below share_, I restart rate_ at the current share.

The restart must not lose a pause. If rate_.held() is true, I hold it again right after restarting. The first call, with high_ at zero, must not count as a phase change. The header needs share_. A scan test could capture the rate line while the scan is running, to show a sensible rate and time left.